The database layer's error messages are still in English, but the rest of the application speaks Chinese to its users. The error box, for example, titles itself "错误" and shows messages such as "数据库正被另一个程序使用，请稍后再试". When a recordset is used wrongly, the user sees an English sentence inside an otherwise Chinese dialog. Examples are a closed recordset, moving past the end, or asking for a field that does not exist. The recordset's messages should read in Chinese like the rest. Error numbers and behaviour stay unchanged.

The recordset throws AppError in five places. checkOpen reports a closed recordset. MoveNext and currentRow report "Either BOF or EOF is True: no current record" when Eof() holds. The two Fields overloads report a missing field, by position or by name. Every message is an English QStringLiteral. The error box, as the questionnaire tests expect, shows the number, a full-width colon, and then the message. So this English text ends up beside Chinese titles and Chinese texts. The same translation is happening in Command, Field and Connection, and the recordset should match them.

I am only changing the message strings. The ErrorNumber codes stay the same (NoCurrentRecord and FieldMissing), and so do the conditions that trigger each throw. The .arg placeholders must survive the translation. I keep %1 for the index and for the name. In "没有名为 %1 的字段", %1 sits mid-sentence, which is fine because arg substitutes by number, not by position. MoveNext and currentRow share one identical message, and I keep them identical. "BOF 或 EOF" stays in Latin letters because those are the recordset's own terms. I could move the strings into a text table like the questionnaire texts. For a handful of developer-facing errors, though, inline literals match how the other db files are being handled.

Any test that compares these English strings will need updating. That still needs a look. Tests that check only the error number should keep passing. A useful test calls Fields with an unknown name and checks two things: the error number is still FieldMissing, and the text contains the requested name in its proper place.